Numbers typed into the boxes are not read the same way everywhere. In the Set buttons and the selected-point coordinate box, trailing text such as "12 lbs" or " 102 in" is accepted. A cargo weight of -5 is recorded. A negative width or height is quietly mirrored to a positive one. A cockpit length or paddler weight of 0 passes. The New Design and Preferences dialogs follow their own rules again. Every box should read its text by one rule and check it against that box's own range. When it refuses, it should say why, in the box's units.

Today `SetButtonClick` calls `typedModelValue` with the op's factor and shows `kNotANumberMessage` on failure. Before the range check it applies `std::fabs` to Width and Height. It then checks the value against the file-local `rangeOf` and builds the message with `outOfRangeMessage`. `SetSelectedCoordinate` repeats the same parse-then-check pattern against `coordinateRange(modelScale)`. So the parse step, the range step and the message are written out at each call site. Meanwhile the New Design entries use `leadingNumber` and `parseNumber`, and the preferences use `leadingNumber` with `fabs`. The same text can be a number in one box and garbage in another, and the same value can be valid in one box and refused in another.

The fix is one reading routine. It takes the text, the unit factor, the range and the unit suffix, and it gives back either the model value or the exact message to show. The other dialogs are moving to it as well. I would rather have every caller pass its range and suffix into that one routine than keep `rangeOf` here and bolt a shared parser in front of it. Keeping `rangeOf` would leave the range rule and the message wording split across files again. So `rangeOf` goes. The Set buttons get their range from a per-op lookup, `setButtonRange(op, modelScale)`, which probably lives next to `setButtonOf` so the buttons' unit, factor and range sit together. Each call site becomes: read, show `typed.message` if there is no value, otherwise apply.

The edge cases are where behaviour changes on purpose. The `fabs` on Width and Height goes away. A negative width then has to be refused rather than mirrored: -16.5 should now produce the minimum-width message, not the cockpit one. Heights behave the same way. Whether that message comes from the range lookup or from `ApplyParameter` still needs a look. Sizes and paddler weights need a lower bound that excludes zero, so their message reads "greater than 0 … and not greater than …". Cargo weight keeps an inclusive 0, because 0 means no cargo, while -5 is refused with "must lie between 0 lbs and 100000 lbs". Paddler 2 weight still accepts 0, probably because a single boat has no second paddler. Hull length must still be refused without any message, since Set Length owns that rule. The coordinate box keeps `coordinateRange(modelScale)` and then divides by `modelScale` for a vertex but not for a bulkhead, as it does now.

Outside this file, the New Design reader is rewritten to read each box through the same routine and stop at the first refusal. The preferences reader does the same, with a wide-open range for the station counts, which keep their own rule. Any lookup the Set buttons use needs a declaration where `setButtonOf` is declared.

The tests should pin down the new messages word for word, including the inclusive and exclusive wording and the unit suffix. They should check that a negative width or height is refused, that zero cargo and zero second-paddler weight are still accepted, and that hull length still refuses silently. Surrounding whitespace, such as " 7.5\t" or " 12 ", should still read, while trailing unit text should no longer be relied on, so the existing cases that type "in", "cm" or "lbs" switch to plain numbers.